A report whose lines start at the very left edge prints further left on paper than the calculation listing, whose lines begin after six blank columns, so the two look misaligned. The report should start where the calculation listing does and keep its lines unchanged. Its lines should still fit the page, shrinking uniformly when needed, and the next document must not inherit the offset.

Today ColocaPagina fits the page by taking the smallest of 1, the usable width over m_anchoColocado, and the usable height over AltoPaginaImprimible. It then translates the painter to the left and top margins and scales. Nothing leaves blank paper before a listing, so a report drawn from column zero lands flush at the left margin. I want the printer to hold a bare left indent in listing millimetres (m_sangriaListado). That indent is added to the width the scale must fit, and it is added, already scaled, to the left translation. The listing's own lines stay untouched. I am doing this in the printer, not by padding the report's strings with blanks, because the interface comment says a printer with its own margins should add the indent to its left margin. The report code then only states it, as six Courier 10 character widths, alongside PonAnchoListado.

The indent has to reset to 0 in both FinDocumento and Aborta, as m_anchoListado does, so it does not leak into the next document. A test should pin down three things. With an indent set, the translation grows by the indent times the scale. When the indent plus width exceeds the usable width, the scale shrinks. After finishing or aborting a document, the indent is back to zero.